Every setting in the info server's configuration file is spelled out by hand in several places. Loading, saving and copying options each list the same names, defaults and conversions, and the log options have their own read and write routines. Adding or renaming a setting means editing every list and keeping them in step, and nothing catches a list that has drifted. I want each setting described once, with its name, key, type and default, and every place that handles settings driven by that one description. The file's contents, the read order and the loading behaviour must stay exactly as they are.

Today `LoadValues` reads eleven values under "InfoServerConfiguration", each with its own default written inline. It then calls `LoadLogOptions` for "LoggingOptions", and that routine walks `kLogFieldValues` for the four log-field Booleans. `SavePreferences` writes the same values again by hand, followed by `SaveLogOptions`. `AssignValues` copies each member one at a time. Each setting therefore shows up in at least three lists, with two more in the log routines. The test helpers and the main form's Fill*Tab methods keep lists of their own too. The settings table in FRLSettings.h gives every row a name, a key, a type, a default, a range and an accessor. My plan is to have load, save and `AssignValues` walk that table instead of naming members.

I'd rather have one generic read and one generic write per setting type than keep the hand-written sequences and only move the defaults into constants. The type switch covers text, password, integer, Boolean and GUID. The password is stored bit-inverted, so the read passes the transformed default as the fallback and transforms the result back, which matches the old `FRLTransformPassword(store.ReadString("Password", ""))` for an empty default. Integers are stored as 32 bits. The ports and times are unsigned, and the old `AsUnsigned` and `AsStored` kept their bit pattern. A value type of `int64_t` with a 32-bit cast on write preserves that.

Ordering is the subtle part. Saving writes PlanDatei before PollTime, but loading reads PollTime first. Order matters on load because each value is assigned as soon as it is read, so an EConvertError leaves the earlier settings loaded and the later ones untouched. Table order can't serve both cases. I'll keep the table in file order and let a row carry a `ReadBefore` name. Building the load order then means emitting, before each ordinary row, any row whose `ReadBefore` names it. I compare names with `SameTextAscii`, the same case-insensitive match the rest of the store uses.

The PollTime rule also changes form. The old code substituted the default when the stored value was not greater than zero. A range flag, `LoadsBelowMinimumAsDefault`, returns the fallback when the number is below `Minimum`, so the row's minimum has to be set for that to mean the same thing. I still need to check the table row. The logging key has its own case. When "LoggingOptions" is missing, the log settings stay as they were, and the comment needs to say that, since `LoadDefaults` creates the key only to get defaults. I also need to check that `FLogOptions` holds nothing beyond the active flag, the path and the four fields. `AssignValues` used to copy it whole, and now it copies only what the table lists.

Some other pieces have to go along with this. The header comments should point to the table instead of listing defaults such as "127.0.0.1" and 8100. The declarations of `LoadLogOptions` and `SaveLogOptions` can be dropped. The config key constants move next to the table as `kFRLConfigurationKey` and `kFRLLoggingKey`. The tests' Snapshot and Apply helpers should probably be driven by the same table rather than stay as their own lists. The main form can fill its controls through each row's widget name.

Tests should pin the exact read order, with PollTime before PlanDatei, using a file where one value fails to convert. They should check that earlier values are loaded and later ones are not. They should also check that saving keeps the file order, and that a round trip through save and load reproduces every setting. Other cases are a PollTime of zero or a negative value loading as the default, and a password that round-trips in clear text but is stored inverted. Defaults should match what `LoadDefaults` gives, a missing logging key should leave the log settings unchanged, and `AssignValues` should copy every row.